Today the host can only poll the engine for its list of connected applications. It gets no notice when an application connects or drops, and it has no view of how healthy each link is. Hosts want to be told as applications come and go, and to be able to ask for per-application link health, through the exported entry points. A send that reports an outcome for each application is also wanted, but that can be a stub that says it is not yet available. Engines that lack these operations must fail cleanly with -999 rather than crash.

Tarnlink currently implements only Quellor and ConnectionListener. Host notifications go through a shared ListenerSlot, and GetApplications hands back a snapshot with nothing that signals changes. I don't want to widen the Quellor interface itself, because other engines and hosts are built against it. So I'm putting the new operations on a separate QuellorExtension that Tarnlink also inherits. The stubs and HostQuellor reach it with a dynamic_cast, and when the cast fails they throw QuellorException with kNotImplemented, which is -999.

The observer is registered on the same ListenerSlot as the listener, so the way the listener is set and cleared carries over. News of applications arriving and leaving goes through an ObserverQueue built from that slot, which keeps observer callbacks off whatever thread handles the connection. The constructor passes the queue to connections_. StopRun has to drain the queue after connections_.Clear(), so the observer hears of every removal before Stop returns. The drain is bounded by kServiceThreadWait so that a slow observer, or one that waits on the thread calling Stop, cannot hang shutdown. GetApplicationHealth takes a snapshot of each connection's health together with its info. For now SendDataEach throws kNotImplemented.

Tests should check four things. An observer hears each add and each removal, and all removals arrive by the time Stop returns. A stuck observer does not block Stop beyond the bound. Health gives one entry per connected application. Extension calls on an engine without the extension give -999.